Saving a chart as PNG is slower than it needs to be. The chart is painted on white and is fully opaque, yet it is encoded as if it might be transparent and at the default compression effort. Exporting should be faster while keeping exactly the same pixels.

Right now writeChartFile renders chartImage(chart) and calls QImage::save on a QBuffer with "PNG". That uses the image's own format, which probably carries an alpha channel, and Qt's default zlib level. Because the chart is drawn on white, the alpha channel is always opaque and only adds work. Most of the time is likely spent in compression. I'll convert the image to QImage::Format_RGB888 so the PNG has no alpha. I'll also write it through a QImageWriter with setQuality(80), which, as I read it, maps to zlib's fastest level. The file comes out a little larger but should take roughly half as long. I use the writer rather than the quality argument of save so the intent is explicit, and I need to include QImageWriter.

The failure path stays the same: if the write fails, bytes is cleared. The SVG and PDF branches and the bad-extension message are left alone. A test should export a chart to PNG, decode the file, and check that it has no alpha channel. It should also check that the pixels match the rendered chartImage converted to RGB888.